When the program starts, the main window first appears at a default size and is then moved and resized to the placement saved by an earlier run. It should open directly at the stored position and size, and be laid out only once.

Today TForm1::FormShow calls core::ShowFrame with the "Form1" placement, and NoColours, only once the window is already showing. So Qt first lays the window out at its default geometry, and then the stored geometry is applied and the layout runs again. That causes a visible jump and wasted start-up work. I want the placement applied in FormCreate instead, after the start tab and UpdateMenuVisibility, so the window has its stored geometry before it ever shows. The placement is still written on closing whatever was loaded, so saving does not change. LayoutMainWindow stays in FormShow. FormShow can still close early via CloseMainWindowLater, and that path no longer matters for placement.

A test should write a placement file for "Form1", construct a fresh TForm1, and check that geometry() equals the stored rect before show. After show() and processEvents it should check that the geometry is still the same.